The ALSA and simulator drivers decide in two different ways whether the host has handed over a cycle's output, and the simulator can credit a notice to the wrong cycle. Both should judge this the same way. After a restart, the simulator should play silence until the host writes, never the previous run's output.

Today the simulator stores cycleInRun + 1 in switchesMade_ when a buffer switch begins. outputReady() copies that count into noticedAt_. readOutputs() skips the read while noticedAt_ is nonzero and behind switchesMade_. This only compares counts, so a notice that lands after the next switch has begun is taken as that next cycle's notice. The ALSA driver instead compares noticeWord_ before and after the call. I want one shared notice tracker that both drivers use: the switch start, the switch end, the notice itself, a restart, and a check of whether the current cycle has been handed over. The ALSA path moves onto it too, with its futex now waiting on the tracker's word. The server side also has to stop a late notice from crossing into the next cycle.

In the simulator, "the host gives notices" becomes a flag that is set once by outputReady(). start() does not clear it. So on a later run, the first cycle without a notice replays whatever decodedOutput_ still holds. That is why start() has to zero decodedOutput_ and captureFrames_, and restart the tracker. A test should restart a run that used notices and check that the first unnoticed cycle plays and records silence. It should also check that a notice arriving during a later switch does not release that switch's outputs.